The simulated machine has no wake signal and no mains adapter. A driver's wait-wake request to the bus is refused outright, nothing can wake a sleeping machine, and AC power changes cannot be driven. Drivers' wait-wake and power-source handling need to be testable, including a monitor plugged in during sleep waking the machine.

Today the machine class owns the DE6718 chip units, the SMBus, the file system and registry, and it exposes the clock unit. It has no wake line and no mains adapter. The root bus completes IRP_MN_WAIT_WAKE with STATUS_NOT_SUPPORTED, so a driver that arms for wake can never be exercised. The cause is the missing hardware model. The kernel cannot hold a wait-wake request against something the machine can pull, and it has nothing to observe for AC on or off.

I'll give the machine a WakeLine and a MainsPower as plain members, next to the DE6718 units that drive them. I'll expose them through WakeSignal() and Mains() accessors in the same style as ClockUnit(). Each bus's wait-wake holder can then arm the line. The DDC attach observer can pull it while the machine sleeps. The kernel connects to the line and observes the mains, and it disconnects both at shutdown so nothing calls back into a dead kernel. Tests should check that an armed request is held and the line is armed. They should also check that stop, removal and cancel disarm the line, and that a monitor attached in S3 completes the request with success and resumes the machine.